Running `zelvarion-cli rename FILE NEWNAME` with a blank or spaces-only new name exits with the bad-arguments status, but it tells the user nothing. It also opens the catalogue, looks up the image and may ask for confirmation before it gets there. The command should reject a blank name at once with a clear message pointing to `--help`, and leave the file and catalogue untouched.

Today `runRenameCommand` checks only that two operands exist. It then prepares the catalogue, resolves the image and, without `--yes`, asks "Rename X to ?" on the terminal. Only after `renameImage` returns, with `renamed.newName` empty and `renamed.renamed` false, does it map that case to `kExitBadArguments`. No message of its own goes to `context.err`. So a bad argument is found late, the user may be asked to confirm a nonsense rename, and the reason is probably only whatever feedback `renameImage` gives, if any.

I'll move the read of `newName` up beside the operand-count check and reject `newName.trimmed().isEmpty()` there. It gets its own "NEWNAME is blank" message and `kExitBadArguments`, before `prepareCatalogue` runs. The late empty-name branch then has no reason to exist, so the result falls straight to ok or some-failed. `renameImage` may still refuse blanks itself for other callers; that stays as it is. The test should rename an existing catalogued file to "   " and check three things: exit code 2, the "NEWNAME is blank" text on stderr, and the file still at its old path.